On narrow windows, such as a phone-width dashboard around 390 pixels, each assigned-meeting row for data clerks keeps its Record/View button squeezed beside the title and subtitle. That leaves the text column cramped, with titles elided early and subtitles wrapping badly. When the row is narrow, the button should sit on its own line below the text. At desktop widths it should stay on the right as it does now. Row titles and subtitles should also get consistent explicit sizes so clerk rows match the other summary rows on the dashboard.

Right now AssignedMeetingRow builds one QHBoxLayout: the badge, then a QVBoxLayout of title and subtitle with stretch 1, then the action button. The badge and the button are vertically centered, with 8/10 margins and 12 spacing. The button always takes its full width to the right, whatever the row's width. On a narrow dashboard the stretched text column gets whatever is left, which is very little. The title font is just the widget font made bold, and the subtitle has only a muted colour. The station and meeting summary rows are being moved to a 15-pixel bold title and a 13-pixel subtitle, so this row should follow for consistency.

I want the button to move between two positions without rebuilding the row. I'll switch to a QGridLayout kept in a member, _grid. The badge goes at (0,0), the text layout at (0,1), and column 1 gets the stretch. In the wide form the button is at (0,2), vertically centered. In the stacked form it is at (1,1), left-aligned, so it lines up under the text rather than under the badge. A separate vertical spacing of 8 keeps the stacked button off the subtitle. One placeAction() helper removes the button from the grid and re-adds it in the right cell. The constructor calls it once with the default state. resizeEvent compares width() to a stackedBelowWidth threshold and calls placeAction() only when the stacked state flips, so ordinary resizes don't re-add the widget.

I'm deciding on the row's own width, not the window's, because the row is the thing that runs out of room and it could sit in sections of different widths. For the same reason I'm using resizeEvent, not some window-level signal. A grid with a changing cell is simpler than two layouts or toggling a QBoxLayout direction, because the badge and text stay in place. The header needs the _grid member, _stacked defaulting to false, the threshold constant, the override, and accessors the test can use: isActionStacked() and actionButton(). Their exact form still needs checking against the header.

The test should sign in as data_clerk and reply with one open assigned meeting. At 390 pixels it should assert that the row reports stacked and that the button's y is below the subtitle's bottom. After resizing to 1280 it should assert that the row is no longer stacked and that the button's x is past the subtitle's right edge. This checks both directions of the switch on a live row.